There is no way to test what the game does when its display connection is lost. A test needs to end the private X server under a running game, the way a closed session would, and see the game stop with a clear message instead of exiting with Xlib's bare exit status.

Today PrivateXServer only ends its server in the destructor. That destructor sends SIGTERM, reaps the child and puts DISPLAY back, so a test cannot pull the server out from under a client and still have DISPLAY pointing at it. I'm adding a kill() method that sends SIGTERM, waits for the child and sets pid to -1. It leaves DISPLAY alone, so the client sees exactly what a closed session gives it. Because the member function is now called kill, the calls to the system function have to be written ::kill, both in the constructor's cleanup loop and everywhere else.

The destructor then has to cope with the server already being gone. It only signals when pid > 0. A new displaySet flag records whether the constructor ever set DISPLAY, and the destructor restores the previous value only in that case. That way a server already ended by kill() still has the previous DISPLAY put back, and one that failed to start still leaves a DISPLAY the caller already had alone. A test should check that after kill() running() is false and DISPLAY still names the dead server, that destruction afterwards restores the earlier DISPLAY, and that the game being tested reports kDisplayLostLine and exits with kExitInternalError.